Several source files in the grid code give their file-local helpers very short or generic names. In the check-box painting code, the glyph size constant is a single letter, and the screenshot tests, JSON scenario loader and print dialog each define their own Pixel, CountColour, ColorOf or ColorSet. When these files are compiled together, the names can collide or resolve to the wrong definition. File-local names should be distinct enough that the files build side by side without clashes. Drawing, printing and test behaviour must stay exactly as they are.

In the check-box file, the anonymous namespace sets a one-letter constant G equal to CheckGlyphSize, and almost every piece of geometry is built from it. Pixel offsets a glyph's row by glyph * G. CheckMark computes its line coordinates from it, and Frame its rectangle. MakeStrip sizes the bitmap to G by 18 * G, copies each of the nine normal glyphs into a pressed slot, and walks the interior from 2 to G - 2. GetGlyph turns an index into a source rectangle of height G. PaintCheck centres the glyph with (w - G) / 2 - 1 and (h - G) / 2.

The trouble is the name itself. An anonymous namespace only hides a name from other translation units. If source files are merged into one unit, every file's anonymous namespace becomes the same namespace. A bare G is then the kind of identifier most likely to meet another G, or some other single-letter symbol in a header. The other files show the same pattern. Two test files each define Pixel over a QImage, one also defines CountColour, the scenario loader has ColorOf, and the print dialog has ColorSet. Each of these gets a name that says what it does: PixelAt, ShotPixel, CountColourIn, JsonColorOf, IsColorSet.

Here I rename G to kGlyph. That keeps the short alias the arithmetic relies on and matches the k prefix the test files already use for constants such as kBlack and kFace. I could instead write CheckGlyphSize everywhere. It is global and unambiguous, but it would make the long CopyRect and TRect expressions in MakeStrip much harder to read. A scoped or qualified alias would also work, but it adds ceremony for one constant. This file's own Pixel takes a TCanvas* and a glyph index, a different signature from the QImage helpers in the tests. Because the test versions are being renamed anyway, I probably don't need to rename this one. It is still worth a check in a combined build, though, since same-named functions in one namespace become overloads and could make a call ambiguous.

The rename has to be complete. A single leftover G would simply fail to compile in a normal build, which is easy to catch. In a merged build, however, it could bind to some other G and compile cleanly with the wrong value. So I replace every use: the strip size, the fill rectangle, the X loop in the flat glyph, the pressed-copy loop and its GetPixel probe, Frame, CheckMark's y0, GetGlyph's source rectangle, and both centring lines in PaintCheck. None of the arithmetic changes. The strip still holds 18 glyphs, pressed forms still sit 9 slots below their normal ones, the interior recolouring still covers 2 to G - 2 only for glyphs below 6, and the cmMergeCopy choice for index 6 and up is untouched.

I also need to make sure every call site in the other files is updated. That covers CountColourIn inside its own loop, the frameLeft lambda, the thumb search in the large-grid test, SetCellColor's argument in the scenario runner, and the three uses in the print dialog's BuildReport and ApplyGridFormats.

Since this is a pure rename, the existing tests are the check. The grid screenshots that hit the check-box column and the normal-button glyph tests should produce the same pixel counts and positions as before. The real proof is building these files together in the combined configuration as well as one by one. Both builds should compile without ambiguity, and the pictures should be unchanged.